On the Floor tab of the plan view, once a roof is drawn over a house of exterior walls (for example a gable roof drawn with the roof tool along the walls' middle lines), clicking a wall often selects the roof instead. The roof's eaves lie right over the walls and grab clicks meant for them. On the Floor tab a click anywhere across a wall's band should pick the wall, and the roof should take no click at all, not even on its ridge. The roof must stay pickable by its lines on the Roofing tab, as it is today.

Picking in this file walks objects in three places: SelectFromLayer walks a layer backwards, GestureBoxes walks its box-found candidates, and WalkPasses runs several hit passes per object. Each path skips an object only when IsObjectOnCurrentPlan fails for ds->currentPlanMask. After that it hands the object to HitTopObject or to TestCorners and SelectFromObject. On the Floor tab the roofs are drawn and sit on a plan that counts as current, so they stay candidates. A roof's edges coincide with the walls' middle lines, so the roof (or a roof panel) can be hit first and win the click.

I want a single predicate that all three paths share, so they cannot drift apart. It rejects kObjRoof and kObjRoofPanel when the tab for new objects is the Floor tab, which I read as ds->newObjectPlanMask being exactly 1 << kPlanFloor. Changing IsObjectOnCurrentPlan itself would be wrong because the roofs should still display on that tab and be picked elsewhere. A caller that passes an explicit type list (typeCount of 1 or more) is asking for particular kinds and should get them on any tab, roofs included. That means the predicate needs the type count. In WalkPasses the count differs per pass, so the check goes inside the per-pass loop, before the corner test, and not on the object as a whole. Skipping the object before HitTopObject also keeps gSelectIndex cycling counting only pickable objects.

The test should build the walls, draw a gable roof on the Roofing tab, and confirm the roof is still selected there by an eave over a wall and by its ridge. Then, on the Floor tab, clicks across the wall's band should pick the wall: the outer face, the middle and the inner face, under both eaves and both gable ends, on both halves of each. A click on the ridge should select no roof. It should run at every plan scale and in both imperial and metric units, because pixel tolerances change with zoom.